The desktop main window behaves badly with the keyboard and with failed loads. After startup, and whenever the window is activated or brought back from the tray after being hidden or minimized, keys go nowhere until the user clicks into the page. The embedded browser also shows its status bar and allows pinch zoom, unlike the Linux build. A failed console load should send the user to the maintenance notice only when the server or network really failed. Cancellations, downloads, runtime retries and other origins should leave the page alone, and an expired session should lead to the sign-in form.

Today the web view only gets keyboard focus when the window's set_focus is called, and even then only if it is not minimized. Startup does not move focus into the page, and neither do activation or showing the window again. Windows activates the top-level window, not the web view inside it, so typing does nothing until the user clicks. The settings pass turns off zoom keys and devtools according to the window entry, but leaves the status bar and pinch zoom at the runtime's defaults of TRUE. The existing failure test covers only three loads: another origin unresolved, a cancelled console load, and a refused one that must reach the notice exactly once.

I want a single place in the window implementation that calls MoveFocus with the programmatic reason. It runs only when the controller exists, the window is alive and it is not minimized. I call it when the controller becomes ready, on activation (not deactivation), on show, and from set_focus. This beats scattering MoveFocus calls, and the minimized guard keeps focus from going into a window the user cannot see. For that guard to mean what it says after a tray restore, showing or focusing a minimized top-level window has to restore it, and a minimized window must stop counting as visible. The top-level window test changes to pin that down.

The settings gain status bar off and pinch zoom off. Pinch zoom lives on ICoreWebView2Settings5, so I query for it and skip it when the runtime lacks it. Browser accelerator keys stay on because copy, find and reload are useful. The double's Settings object must implement the later settings interfaces, with each flag starting TRUE as the reference documents, except IsPasswordAutosaveEnabled, which starts FALSE. The startup test then checks status bar and pinch zoom are false and accelerator keys are not.

For failed loads, the runtime reports CONNECTION_ABORTED both when a navigation turns into a download and when it retries and later succeeds under the same id. Treating that status as "unreachable" would send users to the notice for an export link. The classification should keep DNS, refusal, timeout, certificate and disconnect errors, plus HTTP 5xx on the service, and ignore cancellation, abort, 404 and anything from another origin. A redirect within the service is fine. A console page redirected to the service's sign-in path means the session ended and should go to the app's session-ended page, but only when the load started on the service, not when another origin redirects there. The double needs to support redirects (IsRedirected), HTTP statuses, downloads and retries in its navigate command, so its navigation path grows a step and completion helper.

The tests are table-driven so each case reads on one line. Since reactions are asynchronous, each case sets a mark in the record, issues the load and waits for the event that ends it. It then runs a harmless title command and waits for its echo, so any reaction has surely happened before I count main-view navigations after the mark. Either none happen, or exactly one goes to the expected page. The focus test follows the same pattern. After activation, or after hide or minimize followed by the tray's show item, a focus event must follow the mark, recorded while the host was visible and not minimized. After deactivation, no focus event may appear.

The startup test also checks that a programmatic focus is recorded before the first page's navigation, so the page has the keys from the start. Every test still ends with the clean-end check.